Thinly printed barcodes often fail to read. Photos or scans of Code 128 where the paper has eaten into the bars leave narrow bars that never darken past the midway between paper and ink, so the line scanner sees no bar there. The reader should decode such symbols, at small angles and turned 90 degrees too, without misreading anything that reads today.

FindRuns sets each block's threshold at the middle of the lowest and highest levels nearby, (h + l + 1) / 2. When thin print leaves narrow bars lighter than that middle, the profile never crosses the threshold at those bars, so the runs lose them. In the line scanner, the ink-width pass by FindRunsByInk only runs when nothing has been read yet and swings + 2 >= 20, and it misses these too. Rather than writing a separate splitter, I give FindRuns a towardPaper parameter in 256ths from the lowest level. It defaults to 128, so the threshold becomes l + ((h - l) * towardPaper + 128) / 256, and every existing caller keeps the default.

In LineScanner I add one more fallback behind the same guards. It calls FindRuns with radius 16, minContrast std::max(20, range / 4), splitDips false and kThinPrintLevel at 179, then cuts and decodes if there are at least 20 runs. Moving the threshold raises every bar's width evenly, and the decoders judge edge-to-edge distances, so that shift cancels out. I keep a single split toward the paper and leave out a bold-print split toward the ink, since that split gained almost nothing for the time it cost. The header comment needs the new parameter described. A test should read a dilated, shrunk and blurred Code 128 at 0, 3 and 90 degrees and expect exactly one result with the right text.